When an orvane run is killed in the middle of a download, it leaves behind more than its lock file. The private directories its downloads were writing into also stay in /tmp. That covers the per-download directory and any XMLTV work directory. The box's /tmp is small, so these leftovers pile up run after run until it fills. The next run should clear away whatever a killed run left in /tmp, so that only the lock file remains once it finishes. It should still start and store everything as it does today.

Today, before handling the feeds, runOrvane removes only the page file and the listing file a killed run may have left. A download (downloadPage's, and XmltvSources' for placeholder-free XMLTV documents) writes into its own private directory, and that directory is not cleaned up. A killed run therefore leaves an "orvane." prefixed directory in /tmp on every kill, and possibly an "orvane-xmltv." one too.

My plan is to sweep the work directory at startup, next to the two existing remove calls. The work directory is the directory of platform.pageFilePath. I will remove entries starting with "orvane." and entries starting with "orvane-xmltv.". I need a directoryOf helper, and the XMLTV code already has one in a local anonymous namespace. So I will move it into base/private_file.h along with a removeLeftWorkDirectories function, and drop the local copy. That way both places share one definition.

Sweeping by prefix is simpler than recording directory names somewhere, since a killed run cannot record anything reliably. The risk is that "orvane.lock" also begins with "orvane.". The sweep must spare it, because the lock is held for the current run and has to remain. It should also remove directories along with their contents, not just empty ones.

The end-to-end test should check that after a kill, /tmp holds orvane.lock plus, first among the other entries, an "orvane." directory. It should then plant a fake orvane-xmltv directory with a file inside. After the next run stores everything, the listing of /tmp (ls -A) should be exactly "orvane.lock".